A recursive watcher only keeps its tree of folder watches correct if it asked for the events that change that tree. A tree watching only modifications never learns of new or removed subfolders. A folder renamed inside the tree is not followed to its new path, and a folder moved out of the tree is not let go. After a queue overflow, the tree can stay permanently incomplete. Recursive watching should cover every folder under the root at all times, whatever the caller asked to hear, while still reporting only the events the caller requested.

Right now dispatchEvent skips a watcher entirely when the event's mask shares no reported bit with that watcher's mask. For a recursive tree, that means a create or delete of a subfolder is never handed to its nodes unless the caller subscribed to creations or deletions. The tree never adds or removes watches for those folders. Moves are worse: a folder leaving one place and arriving at another is seen as two unrelated events at best. An overflow only calls reportQueueOverflow, so whatever folders were created during the lost stretch stay unwatched.

My plan is to separate "keeping up" from "reporting". For each watcher I compute whether the event is reported. A recursive watcher still gets created and deleted events when it would not report them, and onCreated and onDeleted take that flag so they can update the tree silently. Modified events never change the tree, so they stay gated on the report flag exactly as before. For this to work, the kernel watch has to carry the structural bits even when the caller did not ask for them. That is why the node creation code now uses getWatchMask rather than getMask. That helper and its exact bits still need a look.

For moves, I want a folder that goes out with a moved-from event to be held as "moved out" rather than torn down at once. Its path is suppressed meanwhile; notify already refuses to build a path for a node no longer reachable from the root. Before collecting nodes for any event that is not ignored, every registered watcher gets a chance to settle moved-out nodes against it, since the matching moved-to arrives on the destination folder's descriptor, not the source's. The open question is when to give up on a pair that never completes. Dropping at the end of each read batch is tempting, but a batch boundary can fall between the two halves. So I drop only once FIONREAD says nothing more is queued on the descriptor, in both readEvents and readAvailableEvents. If the ioctl fails, I keep the nodes rather than guess.

On overflow I still report it, and then have each watcher re-check its sub-hierarchy watchers so the tree again holds every folder on disk. That re-check walks the filesystem and can throw. It runs inside the record handler, so I wrap it in the same catches as event delivery and log through logUndeliveredEvent. A failure then cannot kill the reader. Both new helpers take mRegistryLock, like dispatchEvent, so trees being destroyed are not touched.

Tests should pin down several things. A recursive watcher asking only for modifications still hears a modification inside a freshly created subfolder. A folder renamed within the tree reports later events under its new path. A folder moved out of the tree stops producing events and carries no stale paths. After a forced overflow, folders created in the gap are watched. A non-recursive watcher still hears nothing it did not ask for. These need a live reader, so the test helper thread should be shared among test files instead of living in one.